The names of the server INI file's settings are spelled out as string literals wherever they are read or written: the port and allowed-clients code, the TDS endpoint, and the automatic-backup schedule. A misspelled key fails silently. Defaults are applied unevenly: the TDS reader falls back to the defaults table, but the backup schedule and the allowed-clients list just read empty when a key is missing. On a fresh install there is no server file at all, so an administrator has nothing to open and edit. I want every key named once, defaults applied consistently, and a complete default file written when none exists.

Today the sections and keys are private string constants at the top of the config-files source, such as ServerSection, PortKey and LoginSection. The backup code has its own ReadKey and WriteKey around a schedule section, and TTdsEndpoint::SetIdentity builds "TdsServer" and "Certificate" inline to compare against ServerIniDefaultOf(section, key). Each caller has to pair a section string with a key string by hand, and nothing checks that the pair exists. Only ReadTdsServerSettings and ReadServerPort wrap ReadIniValue with the table's default, so schedule keys and AllowedClients never see theirs.

I'll put the section names and every key in one namespace in this header, each key held as a small struct with both section and key. That way a key can't be passed with the wrong section. The defaults table, and the ServerIniDefaultOf lookup that takes such a key, move here too, so callers stop including the separate defaults header. A single ReadServerIniValue falls back to the table. With it, ReadAllowedClients, the TDS reader and the backup ReadKey all get defaults the same way, and WriteServerIniValue replaces the local WriteKey. ReadServerPort keeps ReadIniValue's optional, because it still has to tell a missing value from one that is present but not an integer. The login file's SAPassword gets a named key but keeps its own owner-only write path, since it isn't a server setting.

There are some edge cases. LastRun and LastRunReport are state, not settings, so they stay out of the table, and ServerIniDefaultOf has to return empty for keys it doesn't hold. That keeps ReadLastBackupPass seeing nothing when no pass has run. Some defaults depend on the edition, so the table follows EditionCode; the source gains a TradeEdition constant alongside FinanceTradeEdition. Writing defaults must happen only when the file is absent, never merging into a partial file. The file is written owner-only, and the function returns false when the file is missing and can't be created. Where it gets called at startup still needs a look.

Tests should check that every server key except the two LastRun entries has a default, and that an unknown key gives an empty default. They should check that a missing file is written and reads back the table's values, that an existing file is left untouched, and that a missing key reads as its default.